TOpenGLEngine::Init should always leave floating-point traps masked, whether the attempt fails (for example, because the GLU library is missing) or succeeds on a retry. GL drivers can do arithmetic that raises FP exceptions, so an enabled trap could crash the program.

The test for a missing library already checks several things. Init fails with "Load library failed: OpenGL DLL is not found!", nothing stays loaded, the engine is inactive, and the surface was never asked for a format. A second Init with "libGLU.so.1" then succeeds. Nothing checks the floating-point environment. I want masking to happen on every Init call, before anything can throw. Masking only once, when the libraries first load, is not enough, because the caller or other code may re-enable traps between attempts. Masking only on the success path would miss the failure case. I still need to look at the engine source to see where the masking goes relative to the throw. A scope guard, or masking at the very top of Init, probably fits best.

The test should enable a trap just before each attempt. It uses a different trap each time, FE_INVALID before the failing Init and FE_DIVBYZERO before the succeeding one. After each attempt it checks that fegetexcept() returns 0. The existing checks stay in place. feenableexcept and fegetexcept are glibc extensions, so the test file needs <fenv.h> with GNU extensions available.